Across the codebase, functions whose only output is a result or an error can be called with that result dropped, and the compiler stays silent. Such calls should produce a compiler warning. Then a failed parse, write or check cannot be ignored by accident.

In this header, `finish_candidate_list` builds the candidates of one declaration from its source list. Its comment says it fails when the pin or the selection does not read as a version. So its `CandidateList` return carries both the result and the failure. Today a caller can write the call as a plain statement and throw all of that away, and no warning appears. The same is true of the many `std::expected`-returning parsers, writers and checks elsewhere in the project. That is why I am marking them all together, not just this one function.

I am putting `[[nodiscard]]` on the declaration, not wrapping the return type in a must-use type. The attribute changes no signatures and no callers. The only cost is that the longer line needs rewrapping. I still need to look over the callers of `finish_candidate_list` for any that drop the value, since those will now warn. A build with warnings as errors is the real test here.